The builder dialogs carry their own private test hook for replacing the modal run. Other dialogs will need the same ability, and each would grow its own hook. Builder dialogs should be drivable by tests through the one shared mechanism the rest of the app uses, with no builder-specific hook left.

Right now RunBuilderDialog keeps a static std::function in an anonymous namespace. It calls that instead of exec() when it is set, and SetBuilderDialogRunner is the only way to install it. The header documents this as a test hook. The trouble is that it only covers builder dialogs. Other modal dialogs, like TfrmCSSNewItem, have no equivalent, so tests for them would need yet another copy. I'd rather have RunBuilderDialog call a shared runDialog from platform/DialogRunner.h. Tests would then install a runner with setDialogRunner, and I can drop the per-module hook and its declaration. The header comment should then just say the dialog goes through runDialog, so tests can still set controls and press buttons.

The existing tests need updating. BuilderCommandsTest's TearDown and answerPaddingLeft switch to setDialogRunner. ScopedRunner should restore whatever runner it found rather than clearing it, because the hook is now shared and could be nested. It does that by keeping the previous value that setDialogRunner returns. A test should confirm that OK still hands Declarations to replaceSelection and that Cancel leaves the text alone.